Several tests plant a file on disk, such as a damaged history database or a hand-edited settings file, and each repeats the same steps to make the folder, open the file and write the bytes. Often the result of the write is never checked. We want one shared way to plant a file that reports failure, so each test states its setup in a single checked line.

In failedSaveIsOneMessageAndKeepsTheTest the test builds a damaged data/history.db by hand. It calls QDir().mkpath on the data folder, opens a QFile for writing and puts 4096 'x' bytes in it. Only the open is checked. The other tests that plant files copy the same block, and some of them skip creating the folder. I am adding WriteFileContents to the test support header, next to the existing FileContents reader. It makes the parent folder from QFileInfo(path).absolutePath(), opens the file for writing, and returns true only if the open works and the full byte count is written. That also catches a short write, which the open check alone misses.

I am keeping it as a header-only inline function that returns bool. Both QtTest and gtest call sites can then wrap it in their own assertion, QVERIFY or ASSERT_TRUE, and I don't have to add a test-framework macro. The mkpath result is ignored on purpose: if the folder cannot be made, the open fails and the call returns false anyway. The test itself keeps the same behaviour. A single print job still runs and the report still lands in J123ABC.TXT.